Today the desktop program keeps its session in an in-memory cookie store that no embedded browser can use. In sandbox mode it also skips the login window and goes straight to the main window with the simulator's demo account. Login and pages should instead run in a real embedded browser that shares one cookie store with the application, so the simulator's own login page is exercised. Users also need a way to sign in once and keep the resulting cookie text in an owner-only file, so later runs can start from it. A startup failure of the browser setup should be reported and should end the program.

Right now main builds a QtView and a MemoryCookieStore, hands both to Application, starts it, and then picks a path. When a cookie file is given or --sandbox is set, it calls run_signed_in; otherwise it calls run. In the sandbox that means the login window is never shown, because the demo account is simply assumed. Nothing in the program renders a web page. That is why a real login can't be exercised, and why cookies from a browser session have nowhere to land. What's needed is for the store to become the browser profile itself, a WebCookieStore, so the application and the embedded pages see the same cookies.

The web engine has a few ordering rules that shape main. Qt::AA_ShareOpenGLContexts has to be set on QCoreApplication before QApplication is constructed, so it goes just above it. The store has to outlive the pages that use it, so I declare it before the view and before anything that creates pages. Local destruction order then tears the browsers down first. The new WebBrowsers object needs the started Application, because it reads app.simulator() to start the simulator's TLS listener and trust its test certificate. It also reads the session's routing to build host resolver rules. So it is constructed after app.start succeeds. If browsers.ok() is false, I print browsers.error() with the same "quillet: " prefix as the existing start error and return 1. Its destructor clears the login browser and browser port on the app.

I expose the sign-in-and-save flow as --save-login F, stored in a std::optional<std::string>. A missing value gets the usage error "--save-login needs a file", and the usage text describes the option. When it is given, main calls save_login instead of running the window sequence. That call shows the login window modally and fails if the session is not logged in when the window returns. Otherwise it writes the session cookie through a temp file that is created 0600, fsynced and renamed into place. Main prints any error, calls app.stop_jobs(), and returns the code. I put this branch before the first-paint hook and the screenshot tour, since neither applies to a login-only run.

Sandbox start-up changes meaning. The simulator now serves its own login page, so a plain --sandbox run goes through app.run() and the login window. The screenshot tour still wants to start signed in, so the condition becomes cookie_file or (sandbox and tour). The header comment needs updating so it no longer claims sandbox runs go straight to the main window, and the cookie_jar include goes away. The option parsing doesn't enforce any combination rules, so --save-login can be combined with other options. With --sandbox it would log in against the simulator. Where the saved cookie can be used later still needs a look.

Tests should check these things. --save-login with no value gives the usage error. Closing the login window before it lands returns 1 with the "no login" message and leaves no file. A successful login leaves a file with mode 0600 holding exactly the session cookie text. A sandbox run without screenshots shows the login window, and a sandbox screenshot run starts in the main window.